The chart viewer re-lays out its buttons and repaints on every move notification, even when the window only changes position. A pure move should change nothing drawn; a real resize must still move the buttons and redraw. Separately, asking to show a graph with no player name should not open an empty window.

Right now the kMoved case in CDlgChartViewer::OnCommand always calls LayoutButtons with the new rect's width and height, then calls Repaint. Dragging the window therefore triggers a full layout and repaint for nothing. By the time the command arrives, the desktop already holds the new rectangle, so I can't compare against the window's current rect. I'll have the viewer remember the client size it last laid out for, recorded inside LayoutButtons so every layout path keeps it current. kMoved then re-lays out and repaints only when the width or height differs from that size. On a pure move it still returns true, because the command is handled either way.

The new test has to show that the resize path still works. After a kMoved to a 400 by 250 rect, the first scale button's top should be 250 - 28 + 5. The drawing should start with the background fill spanning -5,-5 to 405,255. Checking that a pure move leaves the drawing alone would also be worth a test.

In CGraphWindows::ShowGraph, an empty player with no existing window should return early so no nameless window is created. An existing window found by key should still be reshown.